The CLI copy tests still use unbraced single-statement bodies. This shows up in the helper that strips named-stream entries from the expected tree, in the root-only skip, in the script(1) availability skip and in the loops that read the pipe and count the conflict prompts. The rest of the project is moving to one style, with braces on every if and for body. This file should follow that style so it reads like its neighbours and so a later edit cannot silently place a statement outside the intended body. The tests' behaviour must not change.

This test file has five places where an if or for controls a single unbraced statement. TreeWithoutNamedStreams removes entries whose filename contains a colon. WholeTreeIsByteIdentical skips with GTEST_SKIP when the case needs root and fixtures::IsRoot() is false. OnATerminalTheQuestionIsAsked skips when "command -v script" fails. The same test appends fread chunks to the output string and counts occurrences of "  3) " in that output. Each body is one statement, so there is no bug today. They only break the brace-everything convention, which is being applied to the tree around this file, for example the bodies in SetText and the folder-row code.

I am making a pure formatting change: wrap each body in braces and leave the conditions, loop headers and statements untouched. Reformatting the whole file with a different layout would mix in unrelated churn. Rewriting the loops, for instance the counting loop, as algorithm calls would change more than style. The unbraced form is risky because adding a second line, such as a log before fs::remove or before GTEST_SKIP, would quietly fall outside the condition. That is the reason to brace even the trivial skips.

I need to be careful with the GTEST_SKIP macros. They expand to a return with a streamed message, and bracing them keeps the return inside the same guarded block. The for loops with declarations in their headers, such as got and at, keep their scoping unchanged. The fread loop still stops at a zero read. The find loop still advances with ++at after each match, so overlapping counts behave exactly as before.

No new test is needed. The existing suite is the check: WholeTreeIsByteIdentical, EachConflictChoice and OnATerminalTheQuestionIsAsked should pass or skip under the same conditions as before. The prompt count should still be exactly 1, and the Russian conflict message should still be found in the output.